The application sets no organisation name, so its window settings land under Qt's generic "Unknown Organization". They should be kept under a proper V9CON organisation. Users upgrading must keep their existing settings, such as the last port and recent files, rather than starting over.

Today main sets only the application name "V9CON" and version, so QSettings falls back to Qt's placeholder organisation. Setting an organisation name alone would quietly orphan every existing user's stored values. I therefore want one helper in the options module that sets the organisation and then looks at the new store. If that store has no keys, it copies every key from a QSettings opened with "Unknown Organization" and the current application name. Main calls it right after the application name and version are set, because the old store's location depends on that name.

I copy rather than move, so the old file stays for anyone running an earlier release. The "empty store" check means the copy runs only once: after the user changes something, a later start will not overwrite it. The test should point both native and ini user paths at a temp dir. It should check that values and string lists carry over, that a second call keeps the newer value, and that the old store still holds its original value.